The signal setup repeats itself. The closing signals (SIGTERM, SIGINT and SIGHUP) and SIGPIPE each get their own copy of the same steps: read what the signal did at start, leave it alone if it was ignored, and otherwise install a handler with SA_RESTART and an empty mask. The two copies can drift apart, so a fix made to one could easily miss the other. The setup should be written once, and every signal should keep exactly the behaviour it has today.

Today catchSignals first makes the socket pair and returns if that fails. It then builds one sigaction with onSignal, an empty mask and SA_RESTART. For each signal in kClosingSignals it stores the starting disposition in startingActions[i] and installs the handler only if the starting handler was not SIG_IGN. catchBrokenPipes repeats the same rule for SIGPIPE with onBrokenPipe, keeping the starting disposition in a local it never uses afterwards.

I want one helper that takes the signal, the handler and a reference to where the starting disposition goes. It reads that disposition, returns if it was SIG_IGN, and otherwise installs the handler with the same mask and flags as now. Both callers then become one line each. I pass the starting action by reference, not return it, so that catchSignals can still fill startingActions directly. The restore code later in the file, which makes each closing signal do again what it did at start, probably reads that array, so it must stay filled exactly as before. catchBrokenPipes simply passes its own local.

The edge cases stay as they are. An ignored signal, for example under nohup, stays ignored. Nothing is installed if the socket pair fails, because that check still comes first. There is one small difference: the action struct is now rebuilt for each signal instead of once, which does not matter. Behaviour should not change, so the existing tests on closing signals (SIGTERM, SIGHUP and the like) should still pass. It is also worth pinning down that a SIGHUP ignored at launch does not end the program.